Colour pictures used alongside the terrain can only be read straight from a file on disk, and their world file is looked for on disk next to them. Elevation inputs are now meant to be accepted packed (.zip, .gz), so a picture that comes out of an archive has no path to open and no neighbouring file on disk. I want a picture, together with its world file, to be readable from any byte source, such as a member of an archive. Plain files must keep working exactly as they do today, and so must their error messages.

Today readPlacedPicture reads the whole file into a vector with readWholeFile. It checks isTiff on those bytes. For a TIFF it throws the bytes away and calls readTiffPicture with only the path, so the file is opened a second time. Anything else goes to stbi_load_from_memory. When the picture has no placement of its own, readWorldFile derives candidate names from the extension, builds the same names in lower and upper case, and tries each with readWholeFile beside the picture. Both steps assume a real file system, and that is exactly what an archive member lacks.

I'll split each function in two. The old signatures stay and become thin wrappers. The new readPlacedPicture takes the path (still used for messages and for finding neighbours), a ByteSource, and a NeighbourReader for the sibling files. The new readWorldFile takes the same NeighbourReader in place of the direct readWholeFile call. For disk files the wrapper opens a FileSource, reports "Can't open" as before if open fails, and passes a small readFileBeside helper that just forwards to readWholeFile. Taking a callable is the simplest option: an archive reader can answer "the file next to this one" from its own members, and the plain path stays unchanged.

Once I have a source, sniffing the format should not require loading everything. I read four bytes with readSome at offset 0 and hand them to isTiff. Only when exactly four bytes arrive is the picture treated as a TIFF, so a shorter input falls through to stb as before. The TIFF branch passes the source on to readTiffPicture, which needs a ByteSource overload; I still need to look at what that reader does with it. For other formats I call wholeSource with a limit of 1 << 30 bytes. It gives me a span, either over memory the source already holds or over a buffer it fills, and any problem goes through reportInputProblem with the path. The existing INT32_MAX check on the size and the stb call stay as they are. After decoding I clear both the span and the buffer so the compressed bytes are freed before the pixel work starts.

Edge cases: a picture shorter than four bytes must not be taken for a TIFF. A world file that exists only inside the archive must be found through the beside callable, and the choice between lower- and upper-case names must follow the same order as before. Files larger than 1 << 30 bytes are now rejected through reportInputProblem. That is a new limit for plain files too, and the message it gives still needs checking. Callers that unpack archives, probably the code that gathers inputs, will need to build the source and the beside reader.

Tests should pin down four things. A PNG served from an in-memory ByteSource decodes the same as the file on disk. A TIFF from a source keeps its tag placement. A world file is found only through the callable, in both lower- and upper-case spellings. A source that cannot supply four bytes goes down the stb path and fails with the old "nicht lesbar" message, not a TIFF error.